The monitoring service pushes a snapshot to every registered client once per tick. It also notifies clients when settings change. Each push is currently a normal D-Bus method call that waits for a reply. With several clients, that means a pending call per client per second, and it costs more than the document being sent. Clients have nothing to return, so these pushes should be fire-and-forget: no reply expected, none requested. They also should not auto-start a client that is no longer on the bus.

Today RegisterClientWithEndpoint builds a generated ComBrenvollPellgroveQuillfenClientInterface proxy for each endpoint. It stores that proxy in clients_ next to registeredBy, the caller's own connection. didTick calls proxy->SnapshotDidUpdate(document_) for every client, and ApplySettings calls proxy->SettingsDidUpdate(current) for every client except the one that made the change (unless the caller is empty). The generated proxy methods are ordinary calls that expect replies. So each call leaves a pending reply the bus has to track, and that happens for every client on every tick. The reply carries nothing we use.

I'll add one helper, tell(endpoint, method, document). It builds a QDBusMessage method call to the client object path and the interface's staticInterfaceName(). It sets autoStartService to false and sends with bus_.send, which does not wait. Hand-building the message also lets me send it flagged so the client doesn't answer at all. The other option is to keep the proxy and call asyncCall. That still creates a pending call and starts nothing different. With no proxies left, the Client struct is no longer needed. clients_ becomes a map from endpoint to the registering connection, and the <memory> include and the proxy forward declaration in the header go too.

Registration is otherwise the same: the endpoint must already be registered on the bus, and the watcher still tracks it. Because the message doesn't auto-start anything, a client that has just gone away isn't activated before nameLeft prunes it. A test should register a client and check that it receives SnapshotDidUpdate and SettingsDidUpdate with the right payload, and that the caller who applies settings does not get an echo. The client-side handler probably needs a look to confirm it doesn't depend on a reply being expected.